Scripts cannot work with a component's string-list properties, such as a memo's lines or a query's SQL, as real string lists. Today these properties reach the script as plain strings, so calls like Add, Clear, Count, Strings[i], Text or Assign either do not apply or act on a detached copy. The wanted outcome: such a property behaves as a TStrings in script. Reads always reflect the component's current lines, and any edit made through the list lands back on the component. Ordinary script-created string lists must keep working exactly as before, with no noticeable cost.

Right now every member of TStrings and TStringList works directly on the items held inside the TfsStringsObj. That is correct for a list the script creates, because the items are the data. For a memo's text or a query's SQL, the data lives in the model property. A list object that only holds items would drift from the component as soon as either side changes. The base class is getting three virtual hooks for this: IsBound, which is false by default, plus Load and Store, which do nothing by default. The model side supplies a subclass that reads and writes the property. What remains here is making the string-list members actually use those hooks.

I could edit each Add, Delete, Insert, Text and Strings callback to call Load and Store. That means dozens of call sites, and any member added later could easily miss it. Instead I wrap every registered member of the TPersistent, TStrings and TStringList classes once, after they are all registered. I run this right after the Sorted property, before TStream. The wrapper looks up the instance, and only when it is a bound TfsStringsObj does it Load and snapshot the item strings. It runs the original callback, then compares the items with the snapshot and Stores only if they differ. A plain list pays one lookup and cast to find that it is not bound. Comparing first avoids writing the property back on every read-only call like Count or IndexOf. Writing back on reads could have side effects on the component.

Property getters get a Load but no Done, since a read should never store. Setters get both. Constructors are skipped because there is no existing bound instance to sync, and members without a callback are left alone. Assign needs one extra step. The wrapper only syncs the instance, which is the destination, so a bound source has to be Loaded explicitly before its items are copied. Otherwise copying from a memo's lines would copy stale items.

There are some edge cases I still need to check. If Members() of TStringList also returns members inherited from TStrings, some callbacks get wrapped twice. The inner wrapper would Store, and the outer one, seeing items that differ from its own snapshot, would Store again. That is redundant but should be harmless. Whether Members() includes inherited entries still needs a look. Classes derived from TStringList that are registered later are not wrapped by this pass. If the model side registers bound lists under "TStrings", which it probably does, that is fine.

TfsListObj also has to move into the shared header. The model module now builds Objects and AllObjects as fresh TList objects and needs the type. Check stays defined in this file, out of line, because it raises through ListIndexError, which is local here.

Tests should pin down the following. Adding a line to a memo's Lines from script changes the memo's text. Changing the memo's text and then reading Lines.Count or Lines.Text from script shows the new content. A read-only call on a bound list does not Store. Assigning a bound list into a plain TStringList copies the component's current lines. Plain TStringList behaviour, including Sorted and index errors from TList, is unchanged.